When a recovery or scan is stopped by a signal, the tool always exits with the same fixed "interrupted" code, whatever the signal was. Only Ctrl-C is really handled, so a terminal hang-up or a plain kill is not cleaned up the same way. Scripts and shells expect 128 plus the signal number. A cancelled recovery should also be reported as cancelled, with the right code, even when the final output cannot be finished. The free-space question should show byte counts grouped by thousands, the way the recover summary already does.

Right now the recover command returns kExitInterrupted in two places: after the scan, when nothing was written yet, and at the end of RecoverTicked. The scan command does the same. The signal handling is being reworked to treat SIGINT, SIGTERM and SIGHUP alike and to remember which signal arrived. The exit code should follow from that, so I use TTerminalProgressView::InterruptedExitCode() in both places in this file instead of the constant. It gives 128 plus the stored signal, and falls back to SIGINT when none was recorded. That matches shell convention, and a wrapper can tell a hang-up from a Ctrl-C.

In RecoverTicked, FinishOutput() runs before the interrupted check today. If it fails, the function returns kExitFailed and the cancellation message is never printed. This probably happens most often after a hang-up, when stdout may no longer be writable. I put the interrupted check first, so a cancelled run always prints the message about complete files and the removed partial one, and exits with the signal code. FinishOutput then runs only on the normal path. That means a cancelled recovery no longer finishes its output. I accept that here, because the cancel is the more useful thing to report. The scan command keeps FinishOutput before its own check, since its list is meant to show what was found up to that point.

The recovery context now needs to group numbers for its free-space question, which states the required size, the margin and the free bytes. So the local Grouped helper in this file's anonymous namespace is no longer enough. I move it unchanged into the shared text module as GroupedNumber, declared next to ToUtf8. Here, the verbose per-file line and Summary() call it instead of Grouped. The behaviour stays the same, including the rule that keeps a comma out after a leading minus sign.

Tests should check that SIGTERM during a recovery exits with 128+15 and SIGHUP with 128+1. They should check that a cancel before anything is written still prints the "cancelled before anything was written" message with the signal code. A cancelled run with a failing output stream should report the cancellation, not a plain failure. For GroupedNumber, the cases are 0, 999, 1000, 1234567 and negative values such as -123456, with no comma right after the sign.